The main-window tests, and several other test suites, reach straight into the main window's public combo-box members, WybrBaza for the work database and WybrJK for the calculation unit, to check whether they are enabled, to fill them, to focus them and to drive a selection. That ties every test to the window's internal field names. Any tidying of the main window's layout or member visibility would break many unrelated tests at once. The tests should express "the database choice" and "the unit choice" through one shared, intention-named way of reaching those controls, so the window's internals can change without rewriting every test.

Today the main-window test file uses m_main->WybrBaza directly in several places. nonWorkingActionChangesNothing checks that it stays enabled. aboutBox checks that it is disabled while the about form is open and enabled again once it closes. snapshots adds a "FIRMA_DEMO" item to it before the cut-text check. keyboardAndMouseHabits gives it focus before clicking the "Inn" menu. The child-window tests, the end-to-end test and the database-choice tests do the same with WybrBaza and WybrJK. The trouble is that all of these depend on the member names and on the members being public, which is a form's internal detail rather than something a test should care about.

I want one place that knows how to find the two context choices. The other suites also include a core/tests/main_window_steps.h header, and I will call main_window_steps::databaseChoice(m_main) and, where it is needed elsewhere, main_window_steps::unitChoice(...). Each returns the combo, so callers keep using isEnabled, addItem, setFocus, findText, setCurrentIndex and activated unchanged. I prefer this to a boolean helper such as contextChoiceEnabled. Tests need the widget itself for more than one thing: adding items, focusing it and emitting activated. A narrow predicate would just push people back to the raw members.

The helper has to accept what callers pass. Here that is m_main, which is probably a smart pointer since the same file calls m_main.get(). Elsewhere callers pass mainWindow() and program.main. So the helper needs either overloads or a template that takes both the owning pointer and a raw one; I still need to check which form suits best. It also has to return the same combo the window actually locks and unlocks. If it found the wrong widget, the enabled/disabled assertions would pass or fail for the wrong reason.

In this file the behaviour checked does not change. The database choice is disabled while a child form such as TfOProgramie is open and enabled after it closes. An action that does nothing leaves it enabled. The snapshot still sees the added item, and the focus set before the menu click still comes from the combo. I am only adding the include and swapping the access path. The other assertions in these tests, including the status texts, the settings reads and the snapshot name, stay as they are.

The existing tests already pin the behaviour, so no new test case is strictly needed. What matters is that every suite goes through the helper, so that later the main window's members can be hidden or renamed and only the helper has to follow. After the switch I will search for leftover WybrBaza and WybrJK uses in the tests to confirm nothing still reaches in directly.